The "delete voucher 1 of a full month" benchmark deletes a generated voucher and then puts a bench draft back in its place, untimed. The year is no longer as generated after the first run, so later runs and later operations measure altered data. The delete benchmark should leave the year exactly as generated, the same way the insert benchmark already does.

Right now `runOperation` pairs insert and delete as mutual undos. After an insert run it pages to month 12 and deletes the voucher again. After a delete run it calls `applyVoucherChange(VoucherChange::Insert, benchDraft(12, 1), ...)`. The insert case round-trips cleanly, because the voucher it removes is the bench draft it just added. The delete case does not. The timed step removes the real generated voucher 1 of December, and what comes back is `benchDraft(12, 1)`, which is probably not the same voucher. From then on the month holds different data than the generator produced. With the multi-column ledger now computing exact sums, a drifting year is not acceptable for repeatable timings.

I am reversing the order for delete. Its untimed setup inserts `benchDraft(12, 1)` and then calls `pageFirst(kYear, 12)`. The timed step deletes that same draft, so the year ends each run as generated, and the delete branch of `undo` goes away. Only the insert branch remains, and the comment there needs rewording. I still need to confirm that the setup lambda runs before every timed run and not once per operation. Otherwise the second run would delete a real voucher again. A useful check is that running the delete operation several times leaves the year's vouchers and ledger totals identical to a fresh generation, and that insert does the same.